The probe reader should give each source row its tags, so that output names can be built from them: title, artist, album, track and the like. Today only duration, streams and a cover flag come out of the transcoder's output. Tags must come from the input's own metadata block, and from a stream's block only in Ogg files, and then only from the first audio stream. Chapter metadata is never a tag. The older Windows build indents differently and must work too. Cover detection should also rest on what both builds actually print, not on a list of codec names.

Right now `ProbeReading::line` takes only the lines that sit at their own indentation outside "Metadata:" blocks: "Duration:", and "Stream #" at two or four blanks. For a video stream it calls `isCoverStream`, which accepts "(attached pic)", rejects anything with " fps", and otherwise matches the codec against a fixed set of still formats (mjpeg, png, bmp, gif, tiff, webp). The metadata blocks are skipped on purpose, so that a tag cannot pass itself off as a duration or a stream. That skipping is exactly what now has to turn into reading. The new name pattern on the General page expands `<artist>`, `<title>` and the rest from `item.tags`, and those values have to come from this parser.

Which blocks count matters more than how to parse a "key : value" line. The input's block is the right source in general. A stream's title in Matroska names the track ("Commentary"), not the song, so it must not overwrite the input's "The Film". Ogg is the exception, because vorbis comments live on the stream. So I take stream tags only when the container is ogg, and only from the first audio stream. A theora stream's "Picture" title and a second audio stream's album are ignored. A "Chapter #" line opens its own Metadata block, and its entries must not land anywhere. I will probably track the current section (input, chapter, or which stream) by the last header line and its indent. I also need to read the container name from the "Input #0, ogg, from" line.

Indentation is the trap. The newer build puts a stream at two blanks with its Metadata at four. The older build puts the stream at four and its "Metadata:" at four too, the same depth as the stream. So "Metadata:" cannot be attached to its owner by depth alone. It belongs to the most recent header, and its entries are the deeper lines that follow. The existing test against faked durations and streams has to keep passing, so lines inside a block must still never be taken as a stream or a duration.

Values need some care. Keys are matched without regard to case ("ARTIST" is the artist). A continuation line that is only blanks, a colon and a value (" : two") extends the previous value with a newline, which gives "one\ntwo". A track of "2/10" splits into track "2" and track total "10".

The cover rule I am replacing with what the builds actually print. Newer builds say "(attached pic)". Older ones give a picture no frame rate, only the 90 kHz time base: " 90k tbr" with no " fps". A codec list misses any picture format not on it, and it is really a guess about content. The time base is what the older build itself puts on pictures. The theora stream in the Ogg case has neither marker, so it stays video, as it should.

The existing picture test should also report `hasCover`, so it returns a triple. It then checks that a marked mjpeg is a cover, that the older build's FLAC picture with "90k tbr, 90k tbn, 90k tbc" is a cover, and that a 10 fps film is video with no cover. The two cases tied to the codec-list rule go away. A new test runs a Matroska output and an Ogg output. It compares `item.tags.values` against the exact expected map, so that a stray chapter, commentary or second-stream tag fails it.